Destroying a USB port object leaves its bridge device open and never frees it. The destructor deliberately skips closing, on the idea that whoever opened the port closes it, but in practice ports are dropped without that, and the GUI window's own port is never deleted at all. The result is leaked device objects and a bridge that can stay held after its port is gone. A port should release its device when it is destroyed, and the window's port should go away with the window.

Right now `USBPortWin` keeps the opened device as a raw pointer: `open_port()` takes it out of the open result with `release()`, and `close_port()` calls `close()` and then `delete`s it by hand. The destructor is defaulted, so a port destroyed while open keeps its device forever. `open_port()` also leaves the device open when a setting such as the latency timer or the timeouts is refused, "until the next close_port() or open_port()". If nobody makes that call, the device leaks.

I will make the port own its handle through a `std::unique_ptr` moved out of `opened.device`, and have `close_port()` reset it after `close()`. The destructor will call `close_port()` so the device is both closed and freed. I qualify that call as `USBPortWin::close_port()` because it runs inside a destructor, where a virtual call would not reach any override anyway, and the explicit form makes that plain. The header has to change the type of `handle` to match. On the GUI side, `make_port()` should give the window's port the window as parent so Qt deletes it. The worker thread also becomes a child of the window. Its destructor runs after `~Gui` has stopped it.

While I am here I will tidy two small things. The bad-address opener will build its failure with the shared `open_failure` helper, which the libftdi opener also switches to. `set_data_characteristics` will take named word-length, stop-bit and parity constants instead of bare numbers. The baud-rate constant leaves this file; I still need to check its new home and its uses. A test should pin down that destroying an opened port, including one whose setup was refused, closes its device, and that closing twice is harmless.